When a signed release is up to date, the launcher only checks the patcher against the kept manifest. Other installed files that go missing, get truncated, or change bytes stay broken until the next release. Each start should repair exactly the damaged files from the kept release. It should not rehash unchanged files every time, and it should not fetch a file that was only touched.

Right now an up-to-date start asks for the version record and checks the patcher against the kept manifest. The existing test also shows it then asks for patcher_files_version before refetching a replaced patcher. Nothing looks at the other files the manifest lists. I want to walk every manifest entry except the launcher's own files (the version record, the file list, the launcher) and test each one. First the size from QueryFileStamp has to match the manifest. If the stamp also equals what was recorded last time for that digest, the file is accepted without reading it. Otherwise I hash it while it is held, so the stamp I keep belongs to the bytes I actually hashed. Anything that fails goes on the damaged list. Hashing everything on every start would be correct but slow, which is why I remember stamps.

The stamps need a place on disk. In this header that means a new name, kCheckedFilesName, next to the release record. It also has to go into kLauncherOwnNames, so the launcher treats it as its own file and not as an install file. I only rewrite it when the result differs, so a clean start just reads. The test should damage a file in each way: missing, one byte shorter, other bytes, only a newer time, and the next release's content. It should confirm that only the damaged file is fetched, that a touched file costs no fetch, and that the following start makes one request.